The summary line below the results rows tells users that data are outside both the calibration and validation ranges even for formulas that have only one kind of range. That wording is wrong. Each formula should be counted by the ranges it actually has, so the summary never overstates the situation. The second page also needs a one-line state for every formula, including one that is inside calibration or one that has no ranges.

Right now ResumenAvisos counts every active formula whose state is Fuera and says they are "fuera de los rangos de calibración y validación". A formula like Breusers has only a calibration range, yet it still gets counted as being outside both. TextoAviso already handles this per formula, because it checks conCalibracion and conValidacion. So the summary is the only place that loses that distinction. I'll split the Fuera count three ways: formulas with both ranges, with calibration only, and with validation only. Each non-zero group gets its own line carrying the marker, and every line handles singular versus plural. An empty count still produces an empty string.

I also want the state sentence to be available for every state, because the second page lists each formula. So I'll pull the switch out into EstadoAviso. It returns a calibration sentence for Calibracion and kMensajeSinRangos for SinRangos. TextoAviso then keeps returning "" outside Validacion and Fuera and appends the parameter lines only for those two states. The tests should pin the existing expectations to the new multi-line text. They should also cover step 1121, where the summary must never contain "calibración y validación". Finally, they should cover the wide culvert case that exercises all three lines.